The editor benchmark carries its own private helper for reading the process's resident memory from /proc/self/status. Other benchmarks probably need the same reading. Give them one shared way to get it, so the numbers stay consistent and the parsing is not copied around.

Today the benchmark file defines rssKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label as a number and returns it in kilobytes. It returns -1 if the file cannot be opened or the line is missing. benchRss opens the dialog if needed, calls rssKb, and turns the result into megabytes, passing -1 through. That helper is local to this benchmark, so any other benchmark that wants a memory figure would have to copy it.

I'll move the reading into a small shared header, BenchMemory.h, and call residentKb() from benchRss. I'll drop the local function. The shared version has to keep the same contract: kilobytes on success and -1 on failure, because benchRss still checks kb < 0. Whether a build rule or include path must change for the new header still needs a look. A test should pin down that the shared function returns a positive value on Linux and -1 when the status file is unreadable, and that benchRss still reports megabytes as before.